Our emulated LIKE treats trailing blanks in the matched text as significant, so 'ABC   ' LIKE 'abc' is false. SQL Server ignores those blanks, which breaks queries against padded CHAR columns. LIKE should match the server: ignore trailing blanks in the matched text, never in the pattern.

Right now `Like` decodes both arguments at their full UTF-16 length. `patronTexto` comes from `argv[0]` and `valor` from `argv[1]`, each at `sqlite3_value_bytes16(...) / 2`. So any padding on the value has to be matched by the pattern. A fixed-width code with trailing blanks fails against 'abc' or '%c', while the server accepts both. The fix belongs on the value side only. The pattern stays as it is, because on the server its trailing blanks still count: 'AB' LIKE 'ab ' must stay false. So I trim trailing blanks from `v` with a trailing-blank trimming helper and pass the trimmed length to `Decodifica`. I must check that the helper's argument and its returned `size()` use the same units `Decodifica` expects, not bytes.

Leading blanks are untouched, so '  ABC' LIKE 'abc%' stays false. The tests should pin all four cases. The SQL Server-to-SQLite translation also has to give "+" concatenation comparisons the text collation, so that padded concatenated codes compare the way the server compares them.